Save All goes wrong when one of the open files can no longer be written, for example because its folder was deleted while the tab was open. The unwritable file should not stop the other modified tabs from being saved. After a Save All, every tab that can be written should be on disk and no longer marked modified. The user should then get one message that names each file that failed and why. The failed tabs should stay marked modified so their edits are not lost. Without this, one bad path can silently leave good work unsaved.

Save All walks the open editors and saves each one. The per-file save signals an error when the target cannot be written. Probably that error comes straight out of the loop, so the first bad tab ends the walk. Tabs after it are never saved, and the user sees only the first problem, with no hint that other files were skipped. I still need to confirm exactly where the save action catches errors, but the behaviour I want does not depend on that detail.

The fix is to keep going past a failure. For each tab I catch the error and record its path with the error text, then move to the next tab. When the loop ends, I show one message if anything failed. It starts with "These files could not be saved:" and has one line per failed file of the form path, " - ", reason. The lines are joined with "\n\r", the same separator the project code already uses for its multi-line messages. I prefer one message to one dialog per failure, because a Save All over many broken paths should not make the user click through a series of dialogs. A tab that failed keeps its modified flag, because its save never finished. A tab that was written has its flag cleared as usual.

The test opens four files: a, b, c and d. Files b and d sit in subfolders that are removed after every tab has been edited, so the two bad tabs are second and fourth, not neighbours. That placement shows that a good tab between or after the failures is still saved. The test checks that a and c hold "new a" and "new c". It checks that exactly one message was shown, with the heading line plus one line for each failed path, in tab order, each starting with that path and " - ". It also checks that b's tab is still modified and c's is not. I compare only the start of each failure line, because the error text itself comes from the platform.

Alongside this, the project's modified state now lives on the session object rather than in a field on the window. The existing tab-switch test has to read it as window.Session().Modified().